The scratch folder our tests use lands in the system temp directory under a name built from a clock stamp and a counter, so when a run crashes and leaves it behind, nothing says which test made it, and a rerun never reuses or clears it. Each test file also writes its own code to read, write or check whole files through native paths. I want every test's folder named after that test in the working directory and emptied at the start. Tests should also get shared whole-file helpers that take the same CP932 paths the tool takes.

Today TempFolder builds its leaf from steady_clock's count plus an atomic serial and places it under temp_directory_path. It exposes Native() for the filesystem path, and Path() recomputes the CP932 text on every call through Cp932Path. That helper converts from UTF-16 on Windows and from the narrow string elsewhere. NativeChild joins a UTF-8 literal onto Native(). The folder is unique, but its name carries no meaning. A leftover from an aborted run is anonymous, and because the next run picks a new name, the old one stays there.

I want the name to come from the running test. gtest's current_test_info gives the suite and test names, so the folder becomes tmp_ followed by the suite, an underscore and the test name, under current_path. Parameterised tests can carry '/' in their names, so I replace '/' and '\\' with '_' to keep the name a single path component. If the folder is made outside any test, the info pointer is null and the name is just "tmp_". That is acceptable for a helper meant to live inside tests. Because the name is stable, I call remove_all before create_directories so each run starts empty even after a crash skipped the destructor. The destructor itself stays as it is and still removes the folder, ignoring errors. Tests that run in parallel processes from the same directory would collide only if they ran the same test, which a plain ctest run does not do.

I compute the CP932 text once in the constructor and keep it in path_, so Path() can return a reference. I take native_.u8string() on every platform and pass it through Utf8ToCp932, which drops the Windows-only UTF-16 branch. Then I append preferred_separator cast to char. On Windows that separator is a wide '\\', which fits in a char. If the working directory holds characters with no CP932 form, the text would be lossy. The build directory is probably plain ASCII, which makes this less likely to matter than it was for an arbitrary user temp path.

For the other direction I add NativePath, which decodes CP932 through Cp932ToUtf8 and builds the path from a u8string. The whole-file helpers sit on top of it. They read a file's bytes, write bytes with truncation, write text, and test whether a path exists, all taking the same CP932 strings the tool takes. Entries lists the folder's names as sorted UTF-8 so a test can assert exactly what was produced. Once NativePath exists I can drop Native() and NativeChild from the class, so the folder keeps only one form of its path.

The platform file tests use NativeChild and temp.Native(). Those tests check the CP932 converter itself, so the Japanese name must not pass through that converter on the native side. I give them a local Native helper that converts only the folder's path and joins the u8string_view name natively, and I switch the large-file, short-read and folder-versus-file tests to it. Any other test that calls Native() or NativeChild probably needs the same treatment, and I will search the tree for them.

A test should check that the folder name matches the running test and that a stale file planted in a same-named folder is gone after construction. It should check that Path() ends with the separator. It should also check that writing through WriteFileText and reading through ReadFileBytes round-trips, and that Entries reports a Japanese file name as its UTF-8 form.